The section-pricing test fixture only puts a lookup table beside the profile it writes when a test supplies custom lookups. Every fixture should have one, with the repository's standard lookups.dat as the default, so that parsing the profile always finds a real, readable table.

Today `ModelFixture` default-constructs `profiles`. Only when `lookups` is non-empty does it write "lookups.dat" through `profiles.write` and build the `LookupTagCoder` from that file. Otherwise the directory holding "model.vpf" gets no lookup table from the fixture. `ProfileCache::parseProfile` probably resolves the lookup table next to the profile. The other work in this area makes reading profiles and lookups stricter: a file that is not a regular file is reported as an error. So the fixture should not depend on whatever happens to be in that directory.

I'll hand the lookup text to `profiles` in the member initializer and fall back to `readRepositoryFile("profiles/lookups.dat")` when none is given. The coder then reads `profiles.lookups()` instead of a path the fixture writes itself. This probably means the profile-directory helper's constructor now takes the lookup text, and its other users need a look. Only custom lookups still get their own coder, as before. Existing model tests with and without custom lookups should keep passing unchanged.